Writing numbers into PDF content streams costs too much. A numbering run writes some fifty numbers per page, and each one goes through the general float formatter. I want common values, meaning anything under a million in magnitude, written faster. The output must stay byte-for-byte what it is today: four decimals, trailing zeros trimmed, "0" for tiny values and negative zero. Files must not change.

Right now pdfNumber returns "0" for non-finite values and for anything below 0.00005 in magnitude. Everything else goes through std::to_chars in fixed format with four decimals, and the result is trimmed. That is correct but has per-call overhead. My plan is to handle magnitudes below 1e6 with plain integer arithmetic. I scale by 10000, floor the result, and round on the fraction. Then I emit the digits backwards into a small buffer: trimmed decimals, a dot only when the decimals are nonzero, then the integer part and a sign. The negative magnitude goes through an unsigned value, and a result that rounds to zero gives "0", which is what the trimmed to_chars output gives after the "-0" case. I keep to_chars and don't write a general formatter, because the only hard part is ties. So whenever the fraction is within 1e-4 of one half, or the value is at least a million, I fall back to the existing path. Below a million, the scaled product is exact to well inside that margin, so rounding it agrees with to_chars.

The test should compare pdfNumber against a reference that uses to_chars and trims the same way. It should cover exact binary ties like k/32 and their nextafter neighbours, half-unit values at the fifth decimal, the zero threshold, values around 1e6 on both sides, a huge value, and many random page-sized and wide values.